The X11 painting helper remembers in a hidden global whether it set QT_XCB_NO_MITSHM itself. Callers cannot see or hold that decision, so pairing before() with after() depends on invisible state. The decision should belong to the caller, so each start-up restores the user's environment exactly.

Today before() sets QT_XCB_NO_MITSHM to "1" when the user has not set it, and it records this in a file-scope flag, setHere. after() unsets the variable only if that flag is true, then clears the flag. Both main functions call these two around the QApplication constructor. The flag is hidden, so anything that calls after() without a matching before(), or calls before() twice, works against shared state it cannot see. Resetting setHere inside after() covers part of this, but the coupling remains.

I will have before() return a small value that records whether the choice was made here, and after() will take it back. I mark it nodiscard so that the compiler warns a caller that drops it. Both main functions then keep the value in a local and pass it through. The unit test should check that madeHere is false when the user has set the variable and true otherwise. It should also check, as it already does, that after() restores the user's value or leaves the variable unset.